After a staged set of files is swapped into place, some programs cannot open a file that was just replaced. The handle used to move the temporary over the target stays open until the whole swap finishes, and it holds DELETE access. Any open that does not share delete is refused, and most programs open files that way. Separately, the cleanup pass spends its retry budget waiting to remove linked backup names that a program is holding, which gains nothing. Replaced files should be openable right away, and the cleanup should not stall on held backups.

In swapStaged, each temporary is moved over its target through an fs::FolderFile kept in `temporaries`. After a successful replace I only clear `has_temporary` and set `replaced`. The handle stays in the vector until `temporaries.clear()` runs on a failure path, or until the vector goes away. That handle was opened with DELETE access, so the new file stays locked against ordinary opens for as long as the rest of the swap takes. Once the move succeeds the handle has no further use, so I reset `temporaries[order[at]]` to a default FolderFile at that point. The failure path already clears everything before Undo, so only the success path changes. The same problem appears in the folder-files test that moves a backup over `a.txt` and then reads it. That test needs the backup handle scoped so it closes before ReadWholeFile.

removeTemporaries currently walks each file and, for each one, retries the temporary's removal and then the linked-backup removal, all under a single HoldRetry budget (kScanBudget, kLongestScanPause). A linked backup name usually remains because some program holds the old file without sharing delete, which is often why a copy failed in the first place. Retrying it cannot succeed while that program holds it, and it eats the budget the temporaries could use. So I split this into two loops. The first retries temporaries. The second tries each kLinked backup once, and only when the file is not `replaced`; a leftover is removed first by the next run. Renamed backups are still never touched here.

Tests should pin down two things: a replaced target can be opened without delete sharing right after the swap, and a held linked backup makes one RemoveBackup attempt with no pauses while `has_backup` stays set.